The hostile-container set has a single long-password case, which puts the password through the key derivation only a few times. That leaves untested the work the cost model does not charge for: each derivation handling a very long password, repeated across many encrypted sections. This matters now because the budget is being raised and its unit changed. I want the costly set, which the benchmark uses, to include containers with a 60,000-byte password spread over many legacy PKCS#12 PBE sections and over many PBES2 sections. Each should open under the budget. The benchmark can then compare the CPU time these containers take with what they are charged.

Today `AddUndercharged` takes only the material and the output vector. It pushes `TwoBlockSections`, the Whirlpool MAC when the legacy provider has it, the scrypt cases, `LongPassword` and `KeyBehindDearSections`. It never looks at `Costly`, although `MakeHostileContainers` already receives that value and passes it to `AddRealContainers` and `AddHostileDecoding`. So the undercharged group has no cheap-versus-costly split. The only long-password entry does not show what a long password costs when it is multiplied across many derivations.

That gap matters because the cost model counts iterations, not password length. A PKCS#12 PBE derivation turns the password into a BMPString of about 120 KB for 60,000 ASCII bytes and hashes it. Key and IV are derived separately, so each legacy section pays for this twice. PBES2 passes the password to PBKDF2 as the HMAC key, which is hashed once per derivation. The budget is moving to 16,000,000 kernel units, and the benchmark is learning to compare CPU time with the charge. Containers that load these unseen per-derivation costs heavily are exactly what that comparison needs. I pick 221 legacy sections at one iteration each, which the comment describes as charged a little over half the budget. I pick 12,000 PBES2 sections at one iteration, which is about two thirds. Both should stay under the limit and open, so each expects `OpenStatus::kOk`. The point is to measure, not to trigger a refusal.

I could add these to the plain list as `LongPassword` does, but they are slow on purpose. The tests and the fuzz-facing set should not pay for them on every run. Threading `costly` into `AddUndercharged` and adding both entries only under `Costly::kInclude` follows the pattern `MakeHostileContainers` already uses elsewhere. Each entry sets `dear` and `costly` and carries its password, so the benchmark calls with the right password and the MAC verifies on the first try. The MAC uses SHA-256 with one iteration and the same password, built through `NewContainer`, `SealedSections`, `Pkcs12PbeSeal` and `Pbkdf2Seal`.

The edge cases are about counts and budget. Section counts are fixed so the charge stays below 16,000,000 with room to spare. If the weights or the budget shift, these containers could tip into `kTooMuchWork`, and the benchmark label would then show "owes: kOk". The fuzzing divisor has changed too, but these entries are excluded from the cheap set, so fuzzing never sees them. The PBES2 case depends on `NID_hmacWithSHA256` with AES-256-CBC being available in the default provider, which seems safe. The other file's note on the kernel says a walk's PKCS#12 PBE decryptions now derive from one BMPString of the password. That is probably what keeps the 221-section case near its charge.

Tests should pin down that both entries appear only when costly containers are included, that each opens with `kOk`, and that the benchmark's charge-versus-CPU ratio for each stays within what the weights are meant to cover. The one call site, in `MakeHostileContainers`, needs a look to confirm that nothing else calls `AddUndercharged` with the old signature.